When the find bar is open on a very large document, every keystroke in the query or in the text reruns the whole search on the UI thread. Replace All on such a document does the same. The editor freezes while this happens, sometimes for a noticeable time. Searching and replacing in big texts should leave the editor responsive. While a search is still running, the find bar should say it is searching rather than show a stale or empty count. Commands such as stepping to a match, replacing one or replacing all must still act on matches of the text as it is now.

Today refreshHighlights computes matches synchronously. When the find bar is visible with a valid expression and either the text version or the options differ from the last run, it calls expr.matches(doc_->text()) right there and stores matches_, matchedVersion_ and matchedOptions_. replaceEverything likewise builds the whole replaced text with expr.replaceAll on the UI thread and hands it to view_->replaceWhole. On small texts this is fine. On megabytes, each pass blocks the event loop, and the highlight timer fires again after every edit.

My plan is to keep the synchronous path below a size threshold and move larger texts to a worker. I'll make the threshold a static that tests can lower; one MiB of view_->byteLength() seems reasonable. There are two workers: finder_ for matches and replacer_ for replace-all, so one cannot cancel the other. For big texts refreshHighlights clears matches_, because positions from an older text would paint wrong ranges. It then reports AppModel::searchingMatches (-1) as the count, which the find bar shows as "正在查找…". After that it either starts a search or, if one is already running for the same version and options, only ORs the reset flag into searchReset_. That avoids restarting the worker on each timer tick. The callback stores the result with the version and options it was started for, then calls refreshHighlights again. If the text or the query has moved on meanwhile, the version or options check fails and a new search starts at once, so what finally shows always belongs to the shown text. I pass view_->utf8() so the worker gets an immutable snapshot.

One alternative is to debounce harder or chunk the search across timer ticks. A longer delay doesn't remove the freeze, though, and chunking an ICU regex is awkward. A worker with a stop flag is cleaner. The stop flag is probably FindExpression::stopWhen, which the engine tests exercise. The cancel paths matter: when the bar closes, the query empties or the expression is invalid, finder_->cancel() must run, or a late result would repaint highlights. The small-text branch also cancels, in case the text shrank below the threshold mid-search.

Commands need real matches, not an empty list waiting on a worker. So step, reveal, replaceCurrent and replaceEverything go through searchNow. It calls refreshHighlights and then finder_->finish(), which I expect blocks until the pending search delivers through its callback. For replaceEverything on a big text, the replacement runs on replacer_ and the result comes back as UTF-8. I add replaceWholeUtf8 to CodeTextView so the bytes go straight to Scintilla without a QString round trip; replaceWhole becomes a wrapper. If the text version changed while replacing, I simply rerun replaceEverything so text typed meanwhile is covered. A zero count does nothing. The shared tail of applyStyle, refresh and toast moves into finishReplaceAll, using the worker's count.

Edge cases: the !isActive() early return must still paint, and it keeps precedence over the searching branch. The searching branch must not touch the find index, since there is nothing to clamp against yet. searchReset_ has to survive merged requests, so a reset asked for during a running search isn't lost.

Tests should set the threshold to zero and check several things. The count reads searchingMatches with no highlights at first, then settles on the correct matches. Typing during a search ends with the new text's matches. Closing the bar drops a running search. Enter right after typing the query lands on a real match, and replaceCurrent works right away. Replace All is one undo step, toasts the count, and also covers text typed while it ran.